The door harness can only launch the door binary directly. Tests that want to run the door under another program, such as valgrind or setpriv, have no way to do so. The harness options should accept words to put in front of the door's command line. The first of those words should be found on PATH the way a shell would find it. This lets the same tests check memory use or run with reduced privileges without changing the tests themselves.

Today DoorHarness::start builds the argument list from door_path_, the folder path and the caller's args. The child calls execv(argv[0], ...) after dup2 and close_descriptors_except. execv does no PATH search, so a word like "valgrind" would fail with _exit(127). I want a wrapper vector on DoorOptions whose words go first. After them come the door path, the folder and the args.

To resolve the first word, I could switch to execvp in the child. But the child runs between fork and exec, and I want it to make only system calls there. execvp reads the environment and builds strings on its own. So I resolve the path before the fork in a small find_program helper. A name containing "/" is returned as is. Otherwise I walk PATH, or "/usr/bin:/bin" when PATH is unset, treating an empty entry as ".". I return the first candidate that passes access with X_OK. If nothing matches, I return the bare name, so execv fails and the child exits 127 as it already does.

The lookup runs on words[0], which is the first wrapper word, or door_path_ when the wrapper is empty. A door path without a slash would now be searched on PATH too. That is probably acceptable, but worth checking in the callers. argv[0] keeps the word as the user gave it. A test should run a trivial wrapper found through PATH and confirm the door still starts and talks on the socket. It should also confirm that an unknown wrapper name fails cleanly.